Checking a question bank from the command line currently loads the whole bank into memory first and only then starts checking. For a large bank this keeps every record's texts in memory at once, and no checking happens until the file has been read to its end. The check should run record by record while the file is still being read, keeping only what the checks across records need.

Today the check command loads the whole bank into a BankTable through loadRaw and passes it to checkBank. checkBank works on BankRecord values whose texts are QStrings. The per-record checks (right answer, length, characters outside cp1251, fit) and the checks across records (duplicate questions, counter gaps) all run only after loading. I want a streaming checker: it is built with the options, fed one record at a time through add, and returns the report from finish, after which it is ready for another bank. It keeps only each record's question and counter in a RawBank for the checks across records. The command then feeds it from the reader's ReadRaw callback, and an unreadable file still prints the program's message and advice and still exits with kExitUnreadable.

So that one checker can serve both streamed records and a table already in memory, records arrive through the RecordTexts interface and are addressed by row. checkBank on a BankTable becomes an inline wrapper over TableTexts, which leaves existing callers working. The texts are QStringView, so TextFits takes a view, and QuestionFit's callers and their lambdas change with it. Duplicate detection can hash views into the kept table, which copies no text. Tests should pin down that streaming and whole-table checking give the same report. Only the first record's subject should be checked, a null counter should drop from the record name, and a checker reused after finish should start clean.